The top-rate benchmark for the scope window reports frames per second as the number of frames the chart has drawn divided by the elapsed time. Partway through the run it also paints frames on purpose, to time how long a single frame costs. Those timing frames are counted as if the scope had drawn them under load. The result is an inflated frame rate in the per-tenth progress rows and in the final summary, and a distorted view of the one-second windows. The reported rates should count only frames the scope drew on its own, so the benchmark shows how the window really keeps up.

In ScopeAtTopRate the loop pumps messages until the scope model has received the requested count or the time budget runs out. Once the model has received at least 1000 messages, it records earlyPoints and calls FrameMillis(scope) to time one frame. That call makes the chart paint, so scope.Chart().Frames() goes up by however many frames the measurement drew. Every rate then uses the raw Frames() count: the frames column in each tenth's row, the frames-per-second average in the closing summary, and the difference against lastFrames that feeds slowest. The timing frames are therefore counted as the scope's own work.

I will read Frames() just before and just after the early FrameMillis call and keep the difference in a new counter, measuring. It stays zero until that point. The tenth rows and the final average then divide Frames() minus measuring by the elapsed time. I prefer subtracting an exact, observed count over assuming a fixed number of frames per measurement, because how many paints FrameMillis triggers depends on that function and could change. I also prefer it over moving the measurement to after the run, since the early figure is meant to show the cost with few points in the model, next to the late one.

For the slowest second, I guard the update with lastFrames compared against measuring. The aim, as the comment says, is to keep the second in which the cost was measured out of the minimum. How well a comparison of a cumulative count against a small difference picks out exactly that second still needs a look. The later FrameMillis call at the end runs in its own printf, after the average has been printed, so it does not affect the rate.

No other file has to change for this. A check should confirm three things. With measuring subtracted, the summary's average matches the frames counted by the report loop. A run shorter than 1000 messages, where no measurement happens, reports the same numbers as before. The slowest-second figure does not come from the interval that contains the FrameMillis call.